The hall-of-fame form saves the hall of fame and reopens its own window itself after its clear button empties a list. That makes the form depend on the hall-of-fame module. Whoever opens the form should decide what follows a clearing. The user should see no difference.

Right now RuhmForm::cmd4_Click clears the list and sets dialogDone, then closes the form. After that it calls saveHallOfFame and showHallOfFame directly. This is the only reason the form file includes the hall-of-fame header, so the form reaches back up into the code that creates it. The slot dialog has the same kind of upward call, and it is getting a caller-supplied action. I want the same shape here. The form gets a std::function member, listCleared, declared in its header. cmd4_Click invokes it if it is set and no longer includes the hall-of-fame header. showHallOfFame sets the member right after it builds the form, capturing g by reference, and the lambda saves and then shows the window again.

The order has to stay the same: clear, set dialogDone, close, then save, then reopen. The comment about lifetime still applies. The form is freed by the outer showHallOfFame after this handler returns, and the nested showHallOfFame runs inside the handler, so the captured g stays valid. If a form is built without the callback set, the guard means it simply does nothing. A test should check that clicking cmd4 still empties the list, saves the file, and reopens the window.